Two problems show up when a problem file is shared or hand-edited. First, when another session saves the same file and adds nutrient records, so the file now has more nutrients than rows it had before, a save from this session that only touches feedstuffs should still go through. It must keep this session's feedstuff edits and must not disturb the other session's new nutrients and matrix rows. Second, a matrix cell whose text is not the usual number width should be read as exactly the text between commas. Both matter so shared files stay intact and readable.

The reader takes each record's YMBMAT text and turns it into a row of matrix cells. The save path, PROBDBFUPDATE, works part by part: feedstuffs, nutrient names, matrix, each guarded by a changed flag. It compares what is on disk against what the session last read, so that another session's save is not overwritten. I need to check exactly how both of these behave now. My reading is that cell splitting probably leans on the width of number text. It probably does not cut at every comma. The merge probably treats any difference in the per-record feed fields as a change made elsewhere.

The concurrency case comes from record counts. Session a opens a three-by-two sample and adds nutrients BM3 to BM7 with matrix rows, which means new records. Session b read the file before that save. It only changes the price of its first feedstuff and sets changed.feedNames. When b saves, the file holds records that b never saw, and their feed-side fields are blank. The likely fault is that those blanks get compared against b's remembered feedstuffs and count as a conflicting edit. b's save is then refused or rebuilt wrongly. A record that did not exist when b last read the file carries no feedstuff data. Its blanks should count as "no change", not as "cleared". I would rather fix the comparison so it only looks at records that existed in the last read, or ignores blank cells beyond them. I do not want to make b re-read and redo its work, and I do not want b to ignore foreign changes wholesale, because that would throw away the protection against real conflicts.

For the matrix text, the rule I want is simple: split at every comma, whatever width the pieces have. That covers a two-character cell, an eight-character one, a normal number, a twelve-character run that is wider than number text, and an empty trailing cell. I must make sure an empty last cell survives as an empty string and is not dropped. The parameter row, "G,1.000,TL,Kg,", sits in the last record. With five records that row still has to be recognised as parameters and not read as a matrix row.

Edge cases: the extra records also carry YMADI values (B to E in the data row), so feed names keep their records. In the save case, b's write must not truncate the file back to two nutrient rows, and it must not blank the matrix rows that a wrote.

Tests: I want a data row for the parse table with mixed-width cells. It should expect exactly one matrix row with those five cells, default other fields, and BMADI "X" as the only nutrient name. I also want a two-session test that checks three things after b saves and the file is loaded fresh: b's price is kept, there are seven nutrients, and the matrix equals a's matrix.